The reduced banding and colour-cloud denoise passes still work out every output pixel one at a time, while the reduced colour pass already handles sixteen pixels at once on AVX-512 machines. On large pictures these two passes are noticeably slower than they need to be. I want them brought up to the same speed, and the sums behind them gathered more efficiently, with output byte-identical to the one-pixel walk. That includes pixels with no samples, and rough areas where the detail measure runs past the end of its curve. Both panorama modes and every instruction level must keep giving the same bytes.

Today `MP_Task_calcPixelDeNoiseBandingReduced_split` and `MP_Task_calcPixelColorCloudsReduced_split` call the convenience overload of `reducedRows` with only a per-pixel lambda. That overload passes the whole frame width and has no way to pass a lanes function, so these drivers never get a wide path. The colour driver already has one: a function that does the first pixels of a span sixteen at a time and returns how many it did, built on `splitPixels` and `joinPixels`. My first step is to make the short overload take a defaulted `Lanes` argument, with `kNoLanes` as the default, and forward it. Then the banding and cloud drivers can hand over their own lane functions, and the colour driver does not change.

The helpers `splitPixels`, `joinPixels` and the join tables currently sit inside the colour block further down the file. I will move them into a new `MP_ROWS3_WIDE` block placed before the banding drivers, so all three rules share one copy. Duplicating them would have been easier but adds nothing. The banding and cloud rules share most of their setup, so I will put that in one helper. It transposes sixteen `MeanSums` into W, R, G, B and D vectors, splits the raw pixels, and computes r = 1/W. It then gathers the detail curve entry at index (D × r) × 32, clamped to 65535, and the mask entry at the centre. The operations have to keep the exact order and float precision of `reducedMean` and the scalar lambdas, or the bytes will drift. So I will write out each product in the same association, for example ((1 − g) × k) × r and ((lumr n0 + lumg n1) + lumb n2) + 0.001.

The risky edge cases are lanes where W is not above 0. There the reciprocal is infinite or NaN and the truncated index is garbage. The detail gather must be masked by `some` so those lanes read nothing from the table, and the output must blend back the raw channel, which is what the scalar path does when `reducedMean` declines. The clamp at 65535 matters when the detail index goes past the table end. I also need a `store16` that behaves like `MP_Store16`: values above 0 and below 65535 are truncated, values at or above 65535 saturate, and everything else, NaN included, becomes 0. Both lane functions return 0 when `v.wide` is off, so narrow machines keep the scalar walk.

While I am working on the sums, two cheaper wins come up. In `wideFloatSums`, the edge branch calls `edgeMasks` for every tap when not wrapping. That is only needed when x + dx .. x + dx + 15 actually crosses a side. Otherwise the mask is probably all ones anyway, so skipping the call should not change results. Second, `kGroup` goes from 3 to 5. Rows y, y + c, ... share most of their sampled rows, so walking five together reads each one fewer times. I still need to check that every place sized or looped by `kGroup` copes when a task holds fewer than five rows, so that `n` stays the real count.

The colour block silences the GCC uninitialized warnings around its intrinsics with a pragma push and pop, so I will wrap the new block in the same pragma push and pop.

The existing odd-size test compares the wide walks against the one-pixel walk. It should also get a picture whose right half is rough, with every third pixel black and the rest noise. That drives the detail index past the curve's end, so the clamp and the masked gather are exercised for both banding and clouds, in both panorama modes, at every instruction level, on one thread and on all cores.